While the station radio's encryption key is being changed, the unit may answer under either the old key or the new one. Today the receive side only decrypts under the key currently in use, so answers under the other key come out as garbage and are lost. Frames should be read under both keys until the change settles.

Right now decryptOrvaPayload knows only encryptionKey and encryptionIV. If either is empty it reports the key as missing, and otherwise it deciphers under that one key. During a key change the unit can answer under the new key before the operator's side has switched. It can also send its last answers under the old key just after the switch. Those frames decipher into nonsense. So I keep an otherEncryptionKey next to the current key, plus an otherKeyIsOld flag. setEncryptionKey and a new setPendingEncryptionKey maintain them on the link thread.

AES gives no failure for a wrong key, so I need a plausibility test. A real frame starts with '@' or with the packet code, so the first byte must be '@' or have (first & 0xFE) equal to 0xC0. I try the key in use first and the other key second. A key that is not kAesKeyLength bytes after base64 decoding is skipped. If the key in use succeeds and the other key is the old one, the old key is dropped. On either success I emit sendEncryptionStatus(1). If neither key matches, the existing single-key path runs unchanged.

There is a small chance that a wrong-key plaintext happens to start with a valid byte. I accept that risk for the length of a change. Tests should pin down three things. A frame under the pending key is accepted before the switch. An old-key frame is still accepted after the switch. The old key stops working once a frame arrives under the new key.